The client data and order history commands in the main view reach the server implicitly, and nothing lets a caller choose which account or server backend they talk to. They should take their account data from an explicit source, the same way the login dialog now does. That makes them consistent and replaceable in tests.

In TZelvioView::buildCommands, kClientData calls TDaneUzytkownikaDlg::ShowForUser with only the login, password and window. kOrderHistory calls RunOrderHistory with the document and window. Whatever server access they need is hidden inside them, probably through a connector they construct themselves. The login dialog is being moved onto an IAccountSource reference for config values, promotions and password reminders. The leftover comment saying the client data dialog "arrives with its own feature" is stale.

I'll pass ServerAccountSource() as a new leading argument to ShowForUser and as a middle argument to RunOrderHistory. The enabling condition for client data stays tied to a non-empty login. Both signatures have to change in their own files, and their internals need a look to drop direct connector use. I still need to check what ServerAccountSource() returns and how long it lives. Tests should drive both commands with a fake source and check that the calls go to it.